The string-returning whole-file read helper is being dropped from the effects-file code, along with its huge-page advice. The benchmarks still call it, so they will no longer build. The file-read benchmark should keep working and should time only the reader's own share of a load: opening, locking and reading the whole file. It should not also time allocating and faulting in a fresh string on every iteration. The whole-load benchmark built on that helper should go.

Today `readFile` calls `readEffectsFile(path, std::size_t(-1))` on every iteration. That helper builds an `EffectsFileReader`, checks the size against the capacity, reserves a `std::string`, advises huge pages on it, resizes it and reads into it. So the timing mixes in allocation, page faults on new memory and the huge-page call alongside the reading itself. `loadPath` goes further and chains `normaliseLineBreaks` and `TextCodec::decode` on top of the same helper. With the helper gone, both benchmarks lose their entry point. I can rebuild `loadPath` by hand from the reader, the normaliser and the codec, but then it would be timing my own copy of the load sequence, which probably differs from whatever the real load path does. Dropping it is more honest. The normalise and decode costs already have their own benchmarks.

For `readFile` I allocate one `std::vector<char>` sized to `state.range(0)` outside the loop. It is zero-initialised, so its pages are already touched. Inside the loop I construct an `EffectsFileReader` and call `read` into that buffer, so open and lock stay in the measurement. `DoNotOptimize` on the returned count plus `ClobberMemory` keep the writes from being elided. The capacity check disappears because the buffer's size bounds the read. Bytes are reported as `target.size()`, which equals `state.range(0)` as before. The benchmark should be checked to build and to report the same byte counts across the sizes set up in `sized`.